The bucket pricer carries four test-only switches as loose private members: always fall back to label setting, make one task throw, put every task on the pool, and use fixed bucket steps. They are reachable only through the test friend, and the failing-task switch is a hard-coded vertex/kind check inside the task runner. I want these choices grouped as one policy that the pricer's constructor accepts (empty by default), so they are not scattered test backdoors. Tests must still be able to change them between calls.

Today the pricer holds alwaysFallBack_, failingTask_, alwaysPooled_ and stepOverride_ as separate private members. The solve path checks alwaysFallBack_ before deciding to fall back. The pooling decision ORs in alwaysPooled_. Step computation copies stepOverride_ when its size matches the vertex count, clamping each step to at least 1. The task runner compares failingTask_ against the task's vertex and kind and throws a runtime_error. I plan to replace all four with one policy_ object, an RcsppPolicy passed to the constructor as a new final parameter that defaults to empty, so existing callers keep compiling. It has labelSettingOnly, poolEveryTask, steps and a beforeTask callback. The callback is more general than a stored pair, and it keeps the exception's text out of the pricer. It takes the vertex and the kind as an int, so the policy type does not depend on the pricer's TaskType template. The task runner then calls the hook if one is set, inside the same try block, so a throw is still caught as a task failure.

RcsppTestAccess keeps its setter names, so tests need no edits. It also gains policy() to reach the whole object. setFailingTask builds a lambda that captures the vertex and the kind cast to int, and it clears the hook when given nullopt. The lambda throws std::runtime_error, so this file needs <stdexcept>. A test should pin down that a failing task still surfaces the same error, that clearing the hook restores normal runs, and that step sizes set before initialize() are the ones stepOf reports.